Tools that send with Nagle's algorithm are slowed by the station: a small frame, such as a result sent after curve chunks, waits for the station's delayed acknowledgement. The simulated tool should behave like such tools so that this delay shows up, and its comments should describe what actually happens.

In its constructor, `SimClient` calls `setSocketOption(LowDelayOption, 1)` on `m_sock`. It does this before the socket exists, so the option probably never reaches it. The simulator therefore already runs with Nagle, but the code claims otherwise. The comment in `drain()` says each piece becomes its own segment. Under Nagle that is not guaranteed: a piece written while the previous one is unacknowledged waits, and it may join the next one. It only arrives alone when there is a gap between pieces. I could instead set low delay properly once `connected` fires. I won't, because then the simulator would hide exactly the delayed-acknowledgement stall that many real tools hit.

So I drop the call and explain why Nagle stays, and I reword the `drain()` comment. The station side gets the real fix: after each pass that does not close the server, it re-requests quick acknowledgements on every socket it read that is still valid, since the kernel leaves that mode by itself. A test should send curve chunks and then a result from the simulator and check that the result is not held back by a delayed acknowledgement.